When a backup or restore fails in the administration window, the status bar still reads "Datenbankverbindung wurde geschlossen. … läuft.", as though the job were still running. On success, the "done" message box appears while the connection is still closed and the status still says the job is running. The status should show that a failed job has failed. A success message should appear only once the connection is open again and the status says the job has finished.

RunServiceJob sets the "läuft" status, closes dm_.Database, sets the backup image, and runs the job. Then it shows SystemMessageBox with doneMessage. Only after that does it reopen the database and switch the status to "wieder geöffnet … beendet" with imgConnected. If Close() or job() throws, the exception leaves the function with none of that done. The status keeps saying the job is running, even though the caller has already reported an error. On success, the user reads "done" while the status still says "läuft" and the connection is still closed. Since the job is waited for, nothing stops me from reopening first.

I will wrap Close(), SetImage and job() in a try/catch(...). The handler sets "Datenbankverbindung ist geschlossen. <kind> fehlgeschlagen." and rethrows, so the caller's error handling stays as it is and the connection stays closed. I won't try to reopen in the failure path, because the server may be gone. The existing contract is to leave the connection closed, and the tests expect that. The image stays imgBackup, so the index-13 assertions keep holding. On success, I reopen and set the "beendet" status and image first, then show doneMessage last. The tests' expected failure texts need updating. A test should also record the status text at the moment each dialog is shown, to confirm the success box sees the "beendet" text.